When a language other than the built-in Russian texts is loaded, reports still print from the Russian templates in the reports folder. Only the variables are translated; the template layout and its fixed text are not. The window and the command-line tool should use a language's own templates, kept in a folder named after the language inside the reports folder, for example Reports/English/Schedule.frf. When that file does not exist, they should fall back to the shared template as they do now. Separately, the window and the command-line tool each find the reports folder in slightly different ways, and they should agree.

Right now TemplatePath just joins the reports folder and the kind's templateFile, so the loaded language has no effect on which file is opened. I'll give it an optional language argument that defaults to empty, so existing callers keep their behaviour. When the argument is non-empty it picks reportsDir/name/file, and only if that is a real file; otherwise it returns the plain path. The language comes from the loaded language file's complete base name, and only when texts.LanguageLoaded(), so the built-in texts produce no language. That logic belongs in one helper, ReportLanguage, which both hosts call. I reduce the value to its base name again inside TemplatePath and reject an empty name or one starting with a dot, because only a plain name should choose a folder. This covers "English.lng" as well as a path with a directory.

The reports folder lookup is duplicated today. ReportHost::ReportsDir resolves the setting as absolute, then beside programDir, then through QStandardPaths. The CLI's DefaultReportsDir repeats the same steps for "Reports", but it does not clean the path beside the program. I'm moving that lookup into ReportsFolder and having both call it. The callers' call sites need to pass language into PrepareReport and into the error's template path. Tests should pin down three things. A language folder containing the file gets picked. A missing file falls back. An empty or dotted name is ignored. They should also check that ReportsFolder returns absolute settings cleaned.